Two test files each keep their own private helper for reading a GL texture back as RGBA bytes. The two copies differ in how they handle the pack alignment and in whether they take the size from OpenGL. Tests should share one reliable readback in the common test support. The header's comment still calls the default blend mode by a bare number.

Today the capture tests have ReadTexture, which takes a width and height from the caller and reads level 0. It saves the pack alignment, sets it to 1 and restores it and the binding afterwards. The picture tests have their own local Texels struct and ReadTexels, which take a level and restore only the binding. I want one helper in the shared test header. It will query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level instead of trusting the caller, set pack alignment to 1, and put both the binding and the alignment back. I'll prefill the buffer with 0xcd so any bytes the driver leaves unwritten are recognisable rather than looking like plausible zeros.

Callers in the capture tests switch to ReadTexels(texture, 0).rgba, and the picture tests drop their local copy. I'm also updating the reset comment to say kBlendAlphaTest instead of "blend mode 1", matching the named constants used elsewhere. A test should check that the binding and pack alignment are unchanged after a readback, and that the size reported matches the level asked for.